The level-crossing code still takes its time stamps as a plain span of doubles, while the rest of the analysis code (view ranges, visible ranges, record stats, spectrum, period estimation) is moving to the shared time-axis type. Callers of the level-crossing constructor and ComputeExceedance must fall back to raw doubles to use them. This code should take the same time-axis type as everything else, and exceedance results should not change.

Today TLevelCrossings keeps a std::span<const double> for its times and cuts it to the shorter of values and times with first(). TLevelScan goes further: it takes times.data() and keeps a bare const double * in FT, which it indexes wherever it needs a sample's time. ComputeExceedance just forwards a span into the constructor. I will switch the constructor, the FTimes member, ComputeExceedance and TLevelScan to TTimes and keep the header declarations in step. The cut-to-length logic can stay the same because the type provides first() and size(). TLevelScan will hold a TTimes by value instead of a pointer.

I keep the value and not a raw data pointer because the axis may well not be a plain contiguous double array. That is probably why other code now reaches for View() or LowerBound/UpperBound instead of iterators. The scan only needs FT[i], and indexing stays correct whatever the storage. The price may be a little more work per access in the hot scan. I will check whether times are read only at crossings or for every sample before I call that negligible. The min-length cut and the "fewer than two samples give no time" rule have to behave exactly as before. Tests should compare exceedance totals and excursion details for an axis made from a plain double array against known values. They should also cover times shorter or longer than values, ranges past the end, and one- and two-sample inputs. Every caller of ComputeExceedance and TLevelCrossings needs a look so that it passes a TTimes.